The table client class has grown a long list of private handlers for the host's game messages (game start, next player, dice, category selection, bramble, scores, bonus rounds, winner, stats and score loading) plus turn and score display helpers. It is hard to read and test. Split this logic into smaller focused parts, keeping behaviour unchanged.

Right now the class declares one private handler per host command word, from startthegame through loadscores. It also declares helpers such as showTurnColumn, offerCategory, announceTurn, postTotal and postCategory. They sit next to the members m_state, m_session, m_presence and m_seatMenu. The class already hands seat menus and presence to their own objects, so the natural move is to do the same for the rest. I'll group the turn handling (next player, dice, category offers, turn column, announcements) into a TurnDisplay. Score posting, bonus and winner handling goes into a ScoreDisplay. The stats and score loading that a player joining mid-game needs goes into LateJoin. Each one becomes a member beside the existing ones, with its header included.

The declarations go away here, so the definitions and the dispatch from command words to handlers also have to move into the new classes. The dispatch is probably in the matching source file, and I still need to check how it routes. The new objects probably need access to TableState and the board model, which I'll have to wire up. Edge cases include postTotal with no seat and postCategory with no category. Their optional handling must carry over as it is. Tests should feed each command word through the client and check that state and display results are identical. Tests should also cover each new class on its own.